The high score table only lists names and scores. Games are now recorded and kept, but there is no way to replay the game behind a particular entry from the table. Each entry whose game was kept should offer to play it back, and entries without a kept game should look as they do today.

Today WidgetHighScoreDialogs::ShowHighScores builds a HighScoresDlg, runs exec() and returns, with no link to kept records. I want the dialog to stay ignorant of storage, so I pass it only which rows can be watched. The lookup and the playback come through the injected watching_ callbacks: find returns one optional record per table entry, and watch plays the chosen one. The menu code probably supplies these, matching entries to kept records. Both callbacks can be empty, so I guard each before I call it. With no finder, kept stays empty and no row offers Watch.

After exec(), watchChosen() tells me which row was clicked. I index kept with at(), because a button only exists where kept had a value at that index. Tests should check that only the rows with a record get a button, that the clicked row's game reaches watch, and that the table's size and buttons stay unchanged when nothing is watchable.